Each remote page (scene, loop, settings) brings its sub-controllers up and down through calls with inconsistent names. Depending on the component, these are activate/deactivate, updateColours/deactivate, updateColours plus activate, or restart plus setActive. A page's enter and exit therefore read differently for every controller, and it is easy to miss a step when writing a new page. I want every piece a page owns to be entered and exited the same way the page itself is.

Today ScenePadList has activate() and deactivate(). activate() paints its pads black, sets things up and marks the list active. relayout() re-runs activate() if the list is already active, so that changes to the scene window refresh the pads. SceneButtonList is odder: updateColours() both paints the buttons and sets active = true, while deactivate() resets the listener. The name updateColours hides that it is really the entry point. SceneMenu::enter and exit call these mismatched pairs, and LoopMenu and SettingsMenu carry their own variants. In SettingsMenu, buttonList needs two calls on entry, and the blink needs restart plus setActive.

I'll rename these to enter() and exit() so each controller matches the RemotePage lifecycle it serves. A page's enter/exit then becomes a plain fan-out. The alternative would be to keep activate/deactivate and rename only the odd one, but the page already uses enter/exit. Making the parts mirror the whole is clearer. relayout() must now call enter(). Its behaviour stays the same: it only re-enters when active is true.

The header needs matching declarations. The loop and settings pads, buttons, knobs, slider and blink types need the same rename, and SettingsMenu collapses its double calls. While I'm in the header, menuFromRemote becomes a CachedValue<Page>, which needs the Pages include; its uses still need a look. The behaviour to test is that entering sets isActive() true and colours the controls, exiting clears it, and relayout re-enters only while active.